The demo MIDI generator names its ticks-per-quarter-note constant `quarter`, in lower camel case. That is the same style as the locals around it, such as `bar`, `eighth` and `tuneLength`, so a reader cannot tell the file-wide constant from values computed inside `main`. Project constants are meant to be written in upper snake case, and that style is being applied across the code. The demo tool should follow it too. Nothing else should change: the generated file must stay byte-for-byte the same, including the division word in the header.

Today the file's anonymous namespace holds a `constexpr std::uint32_t quarter = 480`, commented as ticks per quarter note. `main` uses it everywhere. It sets `bar` to four quarters and `eighth` to half of one. It gives the bass its note lengths (`quarter - 40`) and the chord lengths (`2 * quarter - 20`), spaces the chord roots two quarters apart, and places the bass drum, snare, fill and crash inside each bar. It also sets the length of the closing chord. Finally, its high and low bytes become the division word that follows `MThd` in the header.

The problem is readability, not behaviour. `quarter` sits among `bar`, `eighth`, `tuneLength`, `passes`, `at` and `root`, which are all lower camel case, and nothing marks it as the one fixed, file-scope value. Namespace-scope constants elsewhere are probably being moved to upper snake case in the same sweep (`MINIMUM_SONG_SIZE`, `GUARD_BYTE`, `MAX_PLAYING_TIME`, `MAX_SONG_SIZE`). So the fix is to name this one `QUARTER` and update every use.

I considered renaming `bar` and `eighth` as well, since they are also const. I am leaving them alone. They are function-local values derived from the constant, and `tuneLength` and `passes` are in the same group. The convention I am applying covers `constexpr` values at namespace or class scope, not const locals inside a function. Renaming those would widen the change without making anything clearer. I also considered moving the value into a shared header next to the player's timing constants. The demo tool writes its own division into its own file, though, and nothing else needs to read it, so it stays local to this file.

The main hazard is a missed use. If I miss one, the build fails, because the old name will no longer exist, unless some other `quarter` is in scope at that spot. I will search the file for any remaining lowercase `quarter` to rule that out. The header is the place where a slip would quietly change the output. Both halves of the division word must come from the same constant: `QUARTER >> 8` for the high byte and `QUARTER & 0xFF` for the low byte, with the value still 480. Beyond the rename, every expression keeps its shape, so the timing is identical.

Other code using the old names needs checking. The constant lives in an anonymous namespace, so no other translation unit can refer to it by name. The related renames in the song reader and the scanner belong to the same style sweep. Their call sites, and the headers that declare `START_TEMPO`, `MAX_SCAN_VISITS`, `SLICE_MILLISECONDS` and `GUARD_BYTE`, probably still need a look so that they agree. That work sits outside this file.

A test should check that the generator's output is unchanged. Running `make-demo` before and after and comparing the files byte for byte is the simplest check. A more focused test could read the header and assert that the division word after the `MThd` chunk length and format bytes decodes to 480. Loading the result through the song reader and measuring its playing time would also confirm that the event timing did not move.